Decoding response bodies in a charset other than UTF-8 or UTF-16 only works where iconv exists. On the Windows build, such bodies (Shift_JIS, KOI8-R and the like) need to decode into UTF-8 through Windows' own code pages. The header comment should then describe both systems.

Today `decode_to_utf8` handles BOMs, the latin1 family (as windows-1252) and UTF-16LE/BE itself. Every other charset goes to `decode_with_iconv`, which opens an iconv handle and converts in 4096-byte chunks. A byte that iconv rejects with EILSEQ or EINVAL becomes U+FFFD, and decoding resumes one byte later. It returns false when iconv does not know the charset. iconv is a POSIX interface, so on Windows this whole path has nothing behind it. The sibling hash code likewise moves to CNG there, and the command-line, glob and sshd test support are being made Windows-aware too.

Rather than scatter `#ifdef`s through charset.cpp, I am moving the iconv routine behind a system_charset header. That header gets one POSIX implementation on iconv and one Windows implementation on code pages. charset.cpp keeps only the portable rules and calls into it. Its contract must stay the same on both systems: "unknown charset" still falls back to UTF-8, and undecodable bytes still become U+FFFD. On Windows the converter probably rejects invalid input or substitutes on its own, so per-byte recovery needs a look there. Tests should pin a Shift_JIS or KOI8-R sample and an unknown name falling back to UTF-8. The header comment here just needs to say which converter each system uses.